The danmaku manager treats any delivered message as proof that a session works. It then clears its error count and its back-off pauses. A server that logs in, pushes a few chat lines and then sends a broken frame therefore never reaches six errors in a row, and the manager reconnects over and over with no pause. After a pause, the manager also walks the server list twice before the next, longer pause, when once would do.

A session should count as good only when the server answers the client's own traffic. After a pause, one walk over the list should lead straight into the next, longer pause.

Today the manager resets its error count and its back-off schedule as soon as room traffic arrives. The tests rely on this. In AMessageBetweenErrorsStartsTheCountAgain, each server pushes a "间隔" chat line after every error, and the test expects no back-off across seven errors. The back-off test pushes "回来了" to prove a session good. After each pause, that test also expects six more main logins, which is two walks over the room's three servers.

Chat lines are a weak signal. A server can write lines right after the login answer and then break the stream, for example with a record over the client's frame bound. Every such session then looks good, the count never reaches six, and the loop never backs off. What really shows the server is healthy is that it answers something the client sent. That means a keep-alive answer arriving while both links are up. Some sessions may not produce a usable answer, so I also accept both links staying up for two keep-alive intervals. I prefer this to requiring a certain number of messages, because any number of pushed lines can arrive before the break.

Keep-alives run in real time on the library's thread. In the count-reset test I therefore set keepalive_interval_seconds to 1, so the test does not wait long. One timing edge matters here. The first answer after both links log in can arrive before the manager has learned that the group link is up. For each of the seven errors, the test records the current socketKeepLive count and waits for two more, so at least one answer lands while the manager knows both links are up. I still expect seven connectToServerFailure calls and no "ZVDanmuManager 6 errors in a row" log line.

The back-off test runs on the virtual main run loop, so it uses the other path to a good session. After connectToServerSuccess, it waits until some server reports a logged-in group client, settles, and runs the loop for 240100 ms. I expect that to cover two keep-alive intervals, but I still need to confirm the default interval. Then it kills the group address and the main links again and checks that the rounds continue from 10 s. Each pause now expects before + 3 main logins, one walk.

Alongside this, the manager's header comment needs to describe the new notion of a good session and the single walk after a back-off. closedPort moves into ManagerFixture as a static member, so other tests can use a port nobody listens on. The simulated server probably needs a way to send numbered lines after the login answer and then a fault, so the manager can be driven through exactly the case that fooled it. The link tests should also check the log line each fatal fault produces.